When a recording stops because writing fails, Recorder::NoteWriteResult decides twice whether the failure is a full disk. It does so once for the message text and once for the code posted to the owner window. The two answers should come from one decision, so the message and the code can never disagree.

Today NoteWriteResult counts failed writes. Once the count in a row reaches kWriteErrorsUntilStop, and only if writeFailed_ is not yet set, it does several things. It stores a readable reason in failure_ under failureLock_, logs it, sets writeFailed_ and calls Stop(). Then, if owner_ is set, it posts WMU_RECORD_FAILED with either kFailureDiskFull or kFailureWriteError. The test `ret == AVERROR(ENOSPC)` is written out twice, once for the text and once for the posted code. If someone edits one of them, say to treat another errno as "disk full", the log and the UI could report different causes.

I'll work out the RecordFailure kind once, before taking the lock. Both the failure_ text and the Post argument will read from it. The error string for the non-ENOSPC case still comes from AvError(ret), so the wording stays the same. Nothing changes in behaviour. The existing full-disk test, which checks for "the disk is full" and a non-zero exit, should keep passing. That test reads kalrec's stderr, which RunKalrec now collects.